Two widget benchmark programs each set up their own copy of the same message-box presenter, one that prints the unexpected box's text to stderr and aborts. The copies should become one shared piece of the widget benchmark support, so every benchmark fails the same way if a box ever appears.

At the moment two benchmark mains, each right after constructing their data modules, call qn::ui::setMessageBoxPresenter with the same lambda. It prints "unexpected message box: " and the request text, then calls std::abort. The comments above the two copies differ slightly. A box in a benchmark would wait for an answer that never comes, so aborting loudly is the right behaviour. Keeping it in two places means the copies can drift apart. The shared widget benchmark header, which already holds runWidgetBenchmarks, is the natural home for a small inline qn::ui::abortOnAnyMessageBox.

That header now needs MessageBoxService.h, cstdio and cstdlib. The callers can drop their own MessageBoxService.h includes. One of them can also drop cstdio, but it keeps cstdlib, probably for other uses. It is worth checking the other call sites still compile without these includes. Each caller must still call the helper before registerCases and runWidgetBenchmarks so the presenter is set first. A test should confirm that a message box raised in a benchmark still prints its text and aborts.